Converting a bitmap to JPEG uses much more memory than it needs to. Today the whole bitmap is first decoded into a full in-memory picture, and only then is it encoded. For large inputs, which can approach the 1 GiB source limit, that doubles the working set. A 24-bit bitmap going to JPEG should be encoded straight from the file's own pixel rows. The JPEG file produced must stay byte-for-byte the same, and every other format and bit depth should keep working as before.

Right now `Convert` maps the source and runs `DecodeBmp` into a `conv::Image` inside an inner scope, so the mapping is released before `EncodeByExtension` runs. Peak memory is therefore the mapped file plus a full decoded copy. A 24-bit bitmap already holds packed three-byte pixels, just in blue-first order and usually bottom-up. So the JPEG encoder can read those rows in place if it is given a start pointer, a signed row stride, and a flag saying the channels are BGR. I keep the header checks shared with `DecodeBmp` so both paths accept and reject the same files. The row-based encoder swaps the channel order as it splits pixels, and `EncodeJpeg` becomes a thin wrapper over it, which keeps a single encoding path.

In `Convert`, the mapping now has to stay alive through encoding on the in-place path. I load the settings up front and release the view before the atomic write in both branches. On the fallback path I release it right after decoding, as before. If the row check fails, because the file is not 24-bit or is malformed, I fall back to `DecodeBmp`, so users still get `SourceNotABitmap` and its message. A test should build a bitmap from a known image, read its rows in place, and require the JPEG to equal what `EncodeJpeg` gives for the same image, across subsampling modes.